The flying pages ask the host which warhead endings are available and which view and follow-up are in effect. Today the host gets the current pair by calling back through the public kamikaze config export. If that call fails, the pages silently show whatever defaults the endings struct starts with. The host should report the endings in effect directly: the pilot's choice where the game supports it, otherwise the game's default. It must agree with what the config export returns, and this needs a test.

Right now `ContextHost::warheadEndings` copies `endingViews` and `endingThens` straight from `context_`. For the chosen view and then, it builds a default `avq_kamikaze_config` and calls `avq_kamikaze_get_config`, keeping the result only when that call returns `AVQ_OK`. So a host object that already holds the context reaches back out through a C entry point to learn something the context can answer. Its correctness depends on that export succeeding, and a failure is silently hidden. The logic that decides "in effect" already exists as `effectiveEndingView` and `effectiveEndingThen`: use the pilot's setting if its bit is set in the supported mask, otherwise use the game's default. But those helpers, and the `supported` bit test, are private to the export file.

I'll move the bit test and the two effective-ending helpers into the shared file that holds `pushWarheadConfig`, renaming the bit test to `endingSupported` so the name reads clearly outside its old file. The export's argument checks in `avq_kamikaze_set_ending_support` then call `endingSupported`. The host calls the effective helpers on `context_` directly. This keeps one definition of the fallback rule instead of copying it into the host. The shared header probably needs declarations, and that is worth checking.

The test should set a config of cutscene then recall, and restore the ending support afterwards. It should cover three cases. With full support, both the cutscene and recall choices stand. With no optional support, both fall back to the defaults, signal lost and nothing. With the cutscene supported but recall not, the view stays cutscene and the then falls back to respawn. Each case also checks the supported masks, including the always-on base bits that the export ORs in. Finally, the host's pair must equal what the config export reports, so the two paths cannot drift apart.